The CSV waypoint import refuses some valid UTM rows. It checks eastings and northings against fixed metre limits copied from the Waypoints form. Those limits are tighter than what our own UTM output writes at zone edges and on other datums, so a file we exported can fail to import. The import, the Waypoints form and the calculator tool each decide "on the grid" in their own way. I want the import to accept exactly the positions the grid covers, 80 S to 84 N, and to refuse the rest with a clear reason. It should agree with the other places that read a typed grid position.

Today the CSV importer parses easting and northing with calc::ParseReal and then checks them against its own constants. The easting must be from 0 up to, but not including, 999999. The northing must lie between 0 and 10000000. After that the band letter picks the hemisphere: a band at or after 'N' may not exceed 9329006, and a southern one may not fall below 1116915. The row then goes through UtmToGeo, and a longitude outside plus or minus pi is folded back with WrapRadians. That folding is copied from the Waypoints form.

The trouble is that these are metre limits standing in for a latitude limit. The calculator tool's own comment says the Waypoints limits refuse northings that utm writes at zone edges and on other datums, up to 9332024 and down to 1116652. So a round trip through our own output can be rejected here. The calculator uses looser, rounded-out limits. The Waypoints form clamps the northing instead of refusing it. Three readers, three answers.

Widening the constants to the calculator's values would just move the mismatch around. The real rule is a latitude band, and a fixed northing can't express it, because the northing at a given latitude varies with easting and datum. So I'll hand the whole decision to the shared grid-domain code. I'll call FromGrid with the band-letter rule, since a CSV row carries a real band letter rather than just a hemisphere. I'll turn any status other than kOnGrid into the message calc::GridProblem gives for it.

The parse step keeps only the "not a number" messages. The range and hemisphere checks go, and so does the local longitude fold. I assume FromGrid already returns a longitude within one turn; I should confirm that for zone 60 far east and zone 1 far west. The datum is still saved before the conversion and put back after, as it is now, and the height is still set on the grid point before conversion. I'm not sure FromGrid carries it through, so that needs checking. The numbers, Angles, AngleWrap and Utm includes no longer serve anything here. I need to check that GridDomain.h brings in UtmPoint, since the code still uses it.

Tests should cover several cases. A row whose northing utm wrote near 84 N at a zone edge, such as the 9332024 case, should import. A northing clearly past 84 N, or south of 80 S, should be refused with the shared grid message. Text in the easting or northing field should give the plain "not a number" message. A far-east zone 60 row should come back with a longitude inside plus or minus 180 degrees. The imported datum should match the row's own, not whatever the conversion left. A band letter that disagrees with the northing's latitude probably gets its own status under the letter rule, and that is worth pinning as well.